Today a TFDConnection can only open its own session by logging in from its Params. The host's print command hands the plug-in a session that already has a transaction open. The plug-in's FireDAC-style queries need to run on that same session. They must see its uncommitted changes, must not log in again, and must not commit or close what they do not own.

At present TFDConnection always goes through DoConnect. That opens a fresh database session from "Database", "User_Name" and "Password", and it fires BeforeConnect and AfterConnect. A query on that connection cannot see changes the host has not yet committed. The base connection already has Attach, which adopts someone else's session with no login, and Attached() reports that case. But after a statement the base still commits whatever transaction is open. On a shared session that transaction belongs to the other connection.

I'll expose a SharedCliHandle property, read and written. The setter calls Attach and sets a new base flag, SetSharedSession, so afterStatement leaves an already-open transaction alone. Setting nullptr detaches, which closes the datasets. DoConnect has to clear the flag, so a later normal login commits as usual.

The test should cover several things. The open transaction's change is visible and neither connect event fires. Detaching deactivates the query and leaves main InTransaction. Close releases the session without breaking it, and afterwards the query cannot open.